The enumerations for run stages, product decisions, signature kinds, verify modes, packer kinds and similar values are plain unscoped enums. Their bare names, like StepSpawn, kRefused, SignKindBinary and kPackerNone, sit in the surrounding scope and convert silently to integers. Verify mode is even passed around as a raw int32_t. This makes it easy to mix up values from different sets or pass a number where a mode is meant. Each of these should be a distinct type that the compiler checks, with qualified value names, and behaviour must stay exactly as it is.

Today this file drives the run sequence. It opens the archive, extracts the main program and then the other files, consults the product decision, and starts the program. It marks each stage with SetOutOfMemoryStep and reports failures through Failed and RunOutcome, and it tags them with bare enumerators such as StepOpenArchive, StepExtractMain, StepExtractFiles and StepSpawn. ApplyProductDecision switches on decision.kind using ProductDecision::kRefused, kTakeOver and kNone, which are named directly on the struct. Because these are unscoped enums, every value leaks into the enclosing scope and converts implicitly to an integer. Nothing stops a RunStep from being compared with a SignatureKind, or RunOutcome::stage from turning into a plain number.

The fix is to make each of these a scoped enum. RunStep gets kOpenArchive, kExtractMain, kExtractFiles and kSpawn. ProductDecision's kind becomes a nested scoped type, so its values read ProductDecision::Kind::kRefused and so on. The same treatment goes to SignatureKind, VerifyMode, PackerKind, EntryKind, FileBlockKind and FileOrigin elsewhere in the project. I could keep unscoped enums and only rename the values with prefixes, or wrap them in namespaces. Either would tidy the names, but neither removes the implicit conversion to int, and that conversion is the real hazard. Scoped enums give both qualified names and type checking at no cost at run time.

In this file the work is mechanical. Every stage tag passed to SetOutOfMemoryStep, Failed and the RunOutcome initialisers gets qualified, and so do the three case labels and the refused check in DecideAndStart. The switch in ApplyProductDecision keeps its fallthrough to return false for kNone, and with a scoped type the compiler can still warn about missing cases. The default stage in RunOutcome's declaration moves to RunStep::kOpenArchive, so a default outcome still names the open-archive stage.

Other places have to follow. VerifyFile and VerifyFileWithKeys take a VerifyMode instead of int32_t, and their comparisons against kNone, kSigned and kMd5Only get qualified. FindSignature callers initialise a SignatureKind with SignatureKind::kBinary. The packer and builder code compares against PackerKind::kNone, EntryKind::kText, EntryKind::kPackage and FileBlockKind::kMd5. File seeks use FileOrigin::kFromStart. The fuzzer currently derives the mode from data[0] % 5 as an int, so it now needs an explicit static_cast to VerifyMode and VerifyMode::kAny as its fallback. Any code that relied on an implicit int conversion also needs a look, for example logging a step number, indexing a table by step, or storing the status in a wider field. It probably needs explicit casts. SetOutOfMemoryStep's parameter and whatever stores the step may also need the type adjusted.

There are edge cases. The underlying values of the enumerators must not change, because a step or kind may end up in a report or be compared with stored data, so I keep the declaration order and any explicit values. The fuzzer's cast can produce any value from 0 to 4. That depends on the numbering of VerifyMode, which needs checking, and VerifyFileWithKeys has to handle every value the cast can produce the same way it does today.

Behaviour should be identical, so the existing tests for the run sequence, signature lookup and verification, and package building should pass unchanged once their enumerator names are updated. A test should confirm that a failure in each stage reports the matching RunStep, and that a refused product decision returns kErrAccessDenied with show_report false. It should also check that a take-over appends kSpawnForDeleterOption to the command line. The verify-mode checks should be kept as well: kNone accepts without searching, kSigned refuses an MD5-only block, and kMd5Only refuses a signed one.